Every report procedure and every delivery procedure built from one hands its outcome back through an int return code and two in/out QString parameters. One carries the document name and the other the record width. Callers have to pass a throwaway width string, pre-fill the name, and then compare the code against 0 or -1. A failed run can also leave a caller's earlier width in place, so it looks like a real result. I want the result of delivering one report to say plainly whether it succeeded, the name it was written as, and the record width the host sent.

Right now the mail delivery test fixture's `deliver` helper builds a `DeliveryProcedure` through `OfficeMailDeliveryFor`. It declares a local `width` string nobody reads and calls the procedure with the document string, that width and `SampleRow()`. It returns the int, using -9 as a made-up code when no procedure comes back. The tests then check `== 0` for success and `!= 0` for failure. The Excel test reads `document` afterwards to see which workbook name was actually used, which only works because the procedure writes into that reference.

Underneath, the int/out-parameter shape of `ProcTxt`, `ProcPDF`, `ProcHtml` and the delivery procedures is the real problem. Width and name are outputs disguised as inputs, and a failure leaves them at whatever the caller had. The ProcTxt test even asserts that an old width of "old" survives a refused download. I'd rather each procedure return a single value, `ReportResult`. It converts to bool for success and carries `writtenAs` and `recordWidth`. The file name then goes in as a plain const input.

I could keep the int and just add a struct out-parameter, but callers would still juggle codes, and the sentinel -9 shows the codes aren't really meaningful beyond zero versus nonzero. Another option is returning a pair. A named struct with an explicit bool conversion reads better at call sites like `ASSERT_TRUE(deliver(...))`.

In this fixture `deliver` becomes a bool. It now clears `document` before checking for a missing procedure, so a missing procedure returns false with an empty document. It passes the cleared, empty `document` in and then copies `result.writtenAs` back into `document`. That way the Excel test keeps checking that the first run lands on the settings file's `nightly.xlsx` and the second lands in the same directory under a different name. One edge worth a look is that on failure `document` will become whatever `writtenAs` holds for a failed result, probably empty. The failure tests here look at the mail windows, the draft files, the untouched target and the automation log, not `document`, so that's fine. The `ASSERT_EQ(..., 0)` and `EXPECT_NE(..., 0)` checks turn into `ASSERT_TRUE` and `EXPECT_FALSE`.

Beyond this file, the procedure signatures, the `DeliveryProcedure` type and every caller in the application have to move to the new return value. The core delivery, ProcTxt and document tests change along with them. The ProcTxt fixture probably needs `FileDownload.h` for the result type. Callers that relied on width being left alone after a failure should be checked.

The tests should pin down a few things. Success is reported as true and failure, including a silent host, as false. `writtenAs` matches the chosen file, and `recordWidth` matches the host's code, for example " 80". A refused download yields an empty width rather than a stale one. And failed deliveries still leave earlier drafts and documents untouched.